When a column, table or index is added to the schema dictionary, existing user databases do not pick it up unless someone also writes a new numbered upgrade step for it. New installations and upgraded files can then drift apart. We want each upgrade of the common and company databases to end with the file matching the dictionary. The template and target builds should move to a new release level, and the CLI shell test's expectations should follow.

Right now the template databases carry CONTROL build 20230711 and version 3.9.61. The common upgrade targets 20230530 and the company upgrade targets 20200410. Every schema addition needs its own hand-written step with a build threshold. In the CLI shell test, both the ControlBuild check on DbFirmas.abs and the status line "(CONTROL: build 20230711" hard-code the old template build. Once the template build rises to 20261217, both would fail.

My plan is a final step in each upgrade: 13 for common and 8 for company. It runs when the build is below the target or damaged. It compares the file against schema::CommonTables() or the company tables and adds any missing table, column or index. The target builds and template constants all move to 20261217 and "3.10.0". I prefer this to adding one more numbered step per column, because new columns will then need only their declaration in the dictionary. A comment at the targets should note that they only need raising when a step must run again. A damaged build above kDamagedBuild still gets the dictionary step, so company files at 21000102 now run step 8.

In this test file, I replace the literal in the ControlBuild assertion with tavernix::store::schema::kTemplateBuild, which means including store/schema/Schema.h. The status text is matched as a substring, so I write "build 20261217" out literally. The separate "Build: 20230711" and "Versão: 3.9.61" lines for the program stay as they are. The upgrade tests should pin down the exact step lists around kCommonTargetBuild - 1 and kCommonTargetBuild.